In the project window's tree, clicking empty space below the items clears Qt's selection. After that, double-clicking empty space or pressing Return should still act on the item the user last opened, instead of doing nothing or something else. Users expect their last choice to stay in effect.

I think the project window decides what to open from the tree's current selection. Qt empties that selection when the user clicks below the last row. A later double-click on empty space, or Return on the tree, then probably has nothing to act on, even though the user already chose an item. The window should remember the item last chosen by double-click or Return. When the selection is empty, it should act on that remembered item. I prefer this to stopping Qt from clearing the selection through the selection mode, because that would change what the tree shows. Relying on currentItem is also fragile, since Qt's behaviour there is not what I want to depend on. The remembered item must be dropped whenever the tree is rebuilt, so it never points at a deleted item.

The test first double-clicks the first child of the first top-level item, which records 115. It then picks a point near the bottom of the viewport and checks that itemAt finds nothing there. It clicks that point and checks that selectedItems is empty. Finally it double-clicks the same point and presses Return. Both must send 115 again, giving three sends in total.